The main window class handles the club server's password stripping, its status fields, dialog and boxes. Move this work out of the window so it can be reused and tested on its own. Callers and tests should get the same conninfo password handling from the club link code as before.

Today the main window holds a static `withoutPassword` that splits a password out of a libpq-style connection string, keeping the rest for the settings and returning the password for this run. The club-server work is moving into its own object, so this helper goes to the `ClubLink` namespace, beside the other conninfo and URL helpers. It is a pure string function with no window state, which is why it belongs there and not in the new hub object. The tests already call `ClubLink::withoutPassword`.

The regex matches `password` only at the start or after whitespace, so `passwordx=1` is left alone. It accepts a single-quoted value with backslash escapes or any run of non-space characters. A quoted value is unquoted, and `\'` and `\\` are unescaped. If nothing matches, the function returns the string trimmed and leaves the password untouched. After a match, it removes the pair and simplifies the spacing. The definition sits after the namespace's closing brace with a qualified name, which still needs a declaration in the header. The tests should cover the quoted case with an escaped quote, a password at the start, and the `passwordx` non-match.